Desktop entries whose command runs a Python script with interpreter switches before it, such as "python3.11 -u /opt/t/t.py" or a "#!/usr/bin/python3 -Es" style launch, currently resolve to no program at all. The script should be recognised as the program, so these entries can be matched to what they start.

Today the test pins "python3.11 -u /opt/t/t.py" to an empty result. The wrapper resolution gives up as soon as an option comes before the script, on the grounds that what runs cannot be told. For Python that is too cautious. Switches like -u, -E, -s, or bundles like -Es take no argument, and -W takes exactly one. Skipping them still lands on the script path. So I want Python's own switches understood rather than rejected outright. The resolver has to know which flags consume a value, so that "-W ignore" does not read "ignore" as the script. It also has to know that -c means inline code and -m means a module, so both still yield nothing.

I keep this Python-specific instead of skipping every dash-prefixed token for every interpreter. Other interpreters have their own option grammars, so "perl -w /opt/t/t.pl" should stay unresolved rather than risk a wrong guess. The tests should pin single switches, bundled switches with an absolute interpreter path, a valued switch, -c, -m, the perl case, and a bare "python3.11" staying as the prompt itself.